When a worksheet's record stream is damaged or cut short, the reader stops at the damage and keeps the cells read before it. A caller cannot tell that from a sheet that ended normally. That matters because a caller relying on the data would silently take a partial table as complete. Each worksheet should report whether its reading ended on damage. A file that ends inside its last sector, in the middle of a cell record, should still yield every row before the cut.

Today the malformed-file tests check only that a damaged worksheet keeps its first row and the value 1.0 in cell (0,0), and that the SST cases give "a" and an Empty cell. Nothing in the worksheet's interface says the read was cut off. I want a query on BasicExcelWorksheet, Damaged(), that is true when the record loop stopped on damage: a body running past the stream end, an invalid record, a record over the size limit, or a missing EOF. It should stay false for a sheet that ended on its EOF. Skipping a malformed LABEL whose headers are truncated is not sheet damage, because the records after it are still read. The flag has to be set wherever the reader breaks out of its loop on damage. The Damaged() name must be public because callers ask for it.

The worksheet tests should assert Damaged() for each damaged record file. I also want a real file, stream-cut-in-cell-table.xls, whose stream ends inside its last sector partway through a NUMBER record. It should open, report Damaged(), and have 395 rows, from 0.25 in row 0 to 394.25 in row 394. That pins down that the reader uses the data right up to the last byte the file holds. It should neither reject the file nor drop the partial sector.